When the adb tool in use does not understand track-devices, the link watch keeps asking for the device list again and again, pausing a second between tries, until the operation ends. Such a tool should be recognised after a few tries that produce no list, and the operation should then carry on without the watch. The rule for reading a device list should also be covered by tests.

Right now watchLink reruns runAdbFollowing("track-devices", …) for as long as the watch is neither stopping nor lost, with a one-second sleep between runs. That is correct when a server restarts and the list stream ends. It is wrong when the tool returns no list at all, because then the watch never gives up. The atomic `listed` flag only records whether any list has ever arrived, so it cannot show whether the run that just ended produced one. I will add a per-run flag, listedThisRun, that is reset before each run and set in takeMessages when a full message is parsed. That code probably runs on the watch thread through the followList callback, so a plain bool should be enough, but I want to confirm that. A counter of runs without a list ends the loop at maxRunsWithoutList, and any run that does produce a list resets it to zero. Occasional dropped streams are therefore still retried without limit.

I also want the list parsing pinned down with a test of listedAsUsable. Only the cabinet's own serial in the state "device" counts. It should still count when another device is listed first. "offline" and "unauthorized" do not count. A longer serial or a prefixed serial must not match. An empty list does not count. A last line with no trailing newline still counts. The test includes link_watch.h, so listedAsUsable may need declaring there if it is not already.